If a station is stopped in the middle of a punch, after the card entry is written but before the employee's status is updated, the employee file keeps the old status. Only a later automatic clock-out can correct it today, so anyone looking at that employee's status in the meantime sees stale information. The next start of any station should set such a status from the card, so it is right from the first screen. A status should change only when the card really holds a later entry, and a card another station is holding should be left alone.

A punch writes several things in order, and the employee status comes last. A station stopped between those writes leaves the card ahead of the status. I already have a test that stops a session at each point between the writes. I am extending it to check that the status on disk is behind exactly when the stop falls at the first or second write, and that a reconcile pass then sets it to IN at 08:15 am. The repair itself goes into a shared reconcile routine. The clock session calls it after each Auto_Out round, and startup calls it once the employee list has been loaded, together with the clock-in stamp reconcile.

Startup has no time source of its own. I am giving StartupHooks an optional clock pointer and setting it in main. If the pointer is left null, startup skips the repair, and it waits for the first automatic clock-out round as it does now. I prefer this to reading the system time inside runStartup because tests can then pin the present moment with a FixedClock.

The new startup test sets up an employee, Adams Ann, with a card for 4 to 10 March 2026. The card holds an 08:15 am entry dated 5 March, while the employee file has no matching status. Startup runs at 9:00 on 5 March as Host, and the test checks that the slot afterwards reads IN at 08:15 am. The session tests cover the edge cases. A shift begun on the previous night with no entry today keeps its IN status. A card that another station holds locked is skipped. Once the lock is released, a later OUT on the card becomes the status. The new test also needs the card and employee fixture headers included.